The simulated S7-200 can only fake a "write taken but answered refused" fault for a named item, so a test has to guess which item the next write will touch, for example "VD512" during a block and "M30.0" otherwise. This should become an ordinary write fault that lands on whichever write comes next, like the other faults.

Right now SimulatedS7200 keeps a per-item counter in refusedAnswers_, filled by RefuseAnswersOfTakenWrites. After a write is taken, WriteOne asks AnswerFor(item.Name), which counts that item's entry down and returns kBadRights. The kTakenButAnsweredRefused test case therefore picks the item name from the point under test. That ties the test to which item the blocked or single write happens to hit. The faults set through FailWrites already go through a WriteFault, which strikes the next writes in arrival order with no names. So I'll fold this fault into that path and drop the name-keyed map, RefuseAnswersOfTakenWrites and AnswerFor, rather than add more name-keyed setup.

I'll add a kAnswerRefused value. WriteFaultFor sets an answerRefused_ flag and returns S_OK, so the write is still taken. WriteOne still writes the value and records it in writes_. It then takes the flag with std::exchange and answers kBadRights or S_OK, so a refusal never carries over to a later write. The flag is set per write, much like answerLost_. I still need to check that every caller of WriteFaultFor reaches that exchange, or a stale flag could leak into another write.

A test should pin down three things. The refused write's value reaches the PLC and is logged. Its answer is kBadRights. The following write answers S_OK, whichever item it touches.